Reading a large UTF-8 file is slow because every byte goes through our own strict check before it is decoded. I want the decoder to do that checking instead. Text must come out exactly the same across the megabyte-sized reads: a U+FEFF that begins a read must be kept as text, and a character split by a read's end must arrive whole. Bad bytes must still be reported with the right line and file offset.

Today, for UTF-8, FileText runs WholeUtf8 over each piece (carry plus new bytes). That walks every character to find the whole ones and the first bad byte. The text is then decoded with QString::fromUtf8, and lines are counted on the appended part. My plan is to let the decoder validate. I only find how many trailing bytes begin a character that the piece does not finish: at most three bytes back, skipping continuation bytes, then comparing the lead's length with what is there. Those bytes go into the carry. Decoding moves into an Append that reports whether the decoder found something that is no character. Only in that rare case do I truncate the text back and rerun WholeUtf8 to find the offset, so the error message keeps its line and offset. UTF-16 keeps its own check, since its decoder takes lone surrogates. Lines are counted with std::count over the new UTF-16 units.

The risk is at the piece borders. Whatever decoder Append uses must not treat a U+FEFF at the start of a later piece as a byte-order mark and drop it. A character cut by the border must be carried over, not replaced. The test should write a one-column file with quoting off. The value should run up to the megabyte border, or one or two bytes short of it, and then hold U+FEFF and a snowman. The test checks that one row comes back with the value intact in all three cases.